When a video capture is stopped partway, by Ctrl-C, a failure, or a crash, a truncated file is left under the output's own name. Any good video already at that path is overwritten before the new one is known to succeed. A Ctrl-C at the terminal also reaches ffmpeg directly and kills it, so the capture cannot wind down in order. The output name should only ever hold a whole, finished video, and an earlier file there should stay until the new one is ready. Error messages should still name the output the user gave.

Right now ffmpeg_video hands settings.output straight to ffmpeg through ffmpeg_arguments. check() stats the output to reject a folder. It then opens the output with O_CREAT, without truncating, to prove it can be created, and unlinks it only if it did not exist before. So from the moment ffmpeg starts, the user's path holds a growing, unfinished file. If anything stops the run, that half file stays under the real name and looks like a result. ffmpeg is spawned with no spawn attributes, so it shares our process group, and a terminal Ctrl-C kills it at the same moment it signals us.

I want ffmpeg to write to a file beside the output and have that file take the output's name only once finish() has succeeded. Putting it in the same folder rather than a temporary directory keeps the final std::rename on one filesystem. It also means a failed check is about the folder the user chose. The name cannot just have a suffix appended, because ffmpeg picks the container from the extension. incomplete_name therefore inserts ".incomplete" before the last dot, and only when that dot is part of the file name itself. A dot inside a directory name lies before the last slash. A dot right after the slash starts a hidden name. In both cases the marker goes at the end. A name with no dot at all also gets it at the end.

check() keeps the folder test on the real output, but probes the incomplete name instead. It opens with O_TRUNC because anything already there is a leftover from an earlier interrupted capture, and it always unlinks afterwards. The real output is never touched until commit() renames over it, so an existing video survives a failed run. commit() reports a rename failure through error(). The destructor calls finish() and then unlinks the incomplete file. After a successful commit that path no longer exists, so the unlink simply does nothing. Otherwise it cleans up.

For Ctrl-C, I spawn ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in its own process group. The terminal's SIGINT then reaches only us. The capture loop checks platform::interruption() before each frame and stops. finish() then closes ffmpeg's input and waits for it, as it always does. ffmpeg's error lines now name the incomplete file, so log_summary replaces each occurrence with settings.output. After each replacement the search resumes past the inserted output name, which keeps it from looping when one name contains the other.

Other parts have to follow. frame_sink gains a commit() that ffmpeg_video overrides. The capture session must call it only after a successful finish(), and how png_sequence handles commit still needs a look. For pictures, png_sequence writes each file under its own ".incomplete" name and renames it when whole, removing the temporary on failure. The music track now comes from the started demo's music_file, so make_sink no longer receives it. ffmpeg_video takes it afterwards through set_music, before open().

Tests should pin down incomplete_name for a plain "out.mp4", a path whose folder has a dot but the file has none, a hidden file name, and a name with no extension. check() should leave neither the real output nor the incomplete file behind, and should leave an existing output untouched. After an interrupted or failed capture, a pre-existing output should be intact and no incomplete file should remain. After success, the output should exist and the incomplete file should not. A failure summary should mention the output's name rather than the temporary one.